The print tests for the OKD card (and the OK, IK and RK cards) still assume that report layouts live in one process-wide registry. They also assume that the continuation-sheet state is stored on the card document. Printing is moving to a model where each print job owns its layouts and its continuation state, and these tests no longer fit it. They need to check what one print actually produced: its pages, its sheet count, and a later "print continuation" from that same print. They should do this without reaching for global state or rebuilding a fresh job from the document.

Today the test file reaches layouts through ReportLayouts::instance(). Its initTestCase calls createAll() once on that singleton. The sheet count is read from doc.continuationState(). The second-sheet printout is made by constructing a throwaway PrintJob(doc) and calling printContinuation(), which only works because the continuation state sits on the document. The shared helper printCard also builds a local PrintJob and lets it die when it returns. So nothing that belongs to the print outlives the call except what the document and the singleton keep.

Once layouts and continuation state belong to the job, that local job is the problem. Its layouts and its sheetCount vanish when printCard returns. A new PrintJob(doc) would start with empty state and could not continue anything. The fix is for the helpers to keep the most recent job alive and give the tests access to it. The tests then read lastPrint().state().sheetCount and call lastPrint().printContinuation() on the same object that did the first print.

For layouts, I route page(n) and sheet(n) through a helper that returns the last job's layouts when there is one. Otherwise it falls back to a function-static ReportLayouts on which it calls createAll(). That covers code that asks for a page before anything has printed, and it lets me drop createAll() from initTestCase. I could instead hand every test a layout object explicitly, but the helper keeps the call sites almost unchanged.

The subtle part is timing. checkValuePrinted used to take a ready list of page pointers, evaluated at the call site before printing. With per-job layouts those pointers would point at the fallback layouts or at a previous job, not at the pages the new job fills. So it now takes a callable and evaluates it after typeAndPrint, and each test's valuesPrinted passes a lambda that builds {&page(1), &page(2)}. The same ordering applies wherever a test takes page or sheet references. They must be taken after printCard, which the OKD tests already do, since sheet(1) is read after printing. bothJobs in the helpers has to continue via the last job too, and the document argument becomes unused. The OK, IK and RK tests need the same edits. The OK test's placedLines can no longer walk laterSheets on the document. It probably reads sheets 2 through sheetCount through sheetLines instead.

Tests should pin down several things. The sheet count reported by the job matches the expected continuation sheets: 0 for ordinary values, 1 for a short overflow, and more than 10 for the very long abstracts. Continuing from the same job previews exactly sheets - 1 layouts starting at sheet 2. The preview pointers compare equal to the pages fetched through the job's layouts. lastPrint asserts only if nothing has printed yet in the whole run, so a test reading state before its own print reads the previous test's job rather than failing.